A catalogue list page can legitimately be as large as the download cap allows, yet we have no assurance that such a page is listed in full. If any step between download and display (decoding the body, or matching the row blocks) has a tighter limit than the download itself, rows near the end can silently go missing, and the user sees a truncated catalogue with no error. A page of real rows just under the download cap should show every row, in page order, with the page selector still correct.

Today LoadListPage fetches the page, converts the body, runs a match over the row blocks, fills ui_.rows and sets the selector. The existing test, FillsOneRowPerBlockInPageOrder, only uses a small sample page, so nothing checks what happens near kHttpMaxBodyBytes. The conversion or the match run probably has its own size or iteration bound, and if either is below the download cap, a large page comes back short. Any such bound needs a look and, where it is lower than the cap, should be raised to cover it. I would rather pin the guarantee to the cap than add a separate, larger limit, so the download cap stays the single place that decides how big a page may be.

To test it I need a page made of real rows filling the cap. The sample site should give me list page HTML with a chosen number of rows. From the empty page and a page of all kTitleCount titles I get the frame size and the cost of one full run of titles. Then I repeat whole runs as many times as fit under kHttpMaxBodyBytes. I assert the page is within the cap and within one run of it, so the test really sits at the edge. The handler serves it as application/octet-stream, because a text content type would make the test server spend a long time compressing a page this large.

The test should check that the row count equals the number generated, that each row matches the title at its place in the cycle, stopping at the first mismatch so a failure doesn't print thousands of lines, and that the selector still lists pages 1 through kListPageCount.